The connection's run routine searches the request's header fields for Accept-Encoding twice. It checks once early on whether the field is present, then loops over every field again later to hand its value to the transfer library. The two searches say the same thing in two places and could drift apart. I want the field looked up once, with that single result used both to decide that it is present and to supply its value. Behaviour must stay the same: matching ignores case, and reused handles are not reconfigured needlessly.

Right now run computes acceptEncoding with std::any_of over allHTTPHeaderFields() using a case-insensitive name match. Much later, just before it works out refuseExpect and sameFields, it looks up the same fields by a second reference. When the handle is not kept fixed, or the fields differ, it loops over all of them and calls option(CURLOPT_ACCEPT_ENCODING, value) for each match. A request holds at most one field of a given name, so the loop only ever does what a single lookup would.

I'll bind the fields reference once near the top and use std::find_if to keep the iterator, encoding. acceptEncoding then becomes a comparison of that iterator with end. Later, the option is set from encoding->second only when acceptEncoding is true and (!keepFixed || !sameFields). That is the same gate the loop had, and when the field is missing the loop did nothing, so that case also stays the same. The second declaration of fields goes away, and sameFields and buildHeaderList use the hoisted reference. I prefer keeping the iterator to calling any_of and searching again, because the whole point is one lookup. Holding an iterator across the middle of run is only sound if nothing there changes m_request's fields. Nothing in the lines I touch does, but I still need to check the code in between.

A test should pin down three things. The Accept-Encoding value reaches the library when the name's case differs. No encoding option is set when the field is missing. A reused handle with keepFixed and the same fields is not given the option again.